Several places copy the arm's joint positions by hand: a loop over joint(i).getPosition() in MoveExecutor, and another in the console. MoveExecutor also repeats, inline, Arm's private "move every joint that isn't already there" step. The arm should offer both reading all positions and moving all joints itself, so the copies can go.

Today the Arm header gives out joints only one at a time through joint(index), and moveAllTo is private. It is used inside the class, probably by park and centre. So MoveExecutor::commandedPulses builds its CommandPulses by looping over getPosition. Its setJoints repeats the compare-then-setPosition loop by hand. The console has its own commandPulses helper that does the same read. I want a public positions() that returns std::array<int, kJoints>, Basis first. I also want moveAllTo moved to the public section under the existing comment, which already describes it: every joint not already there is asked to go, as by setPosition. The alternative is a new public wrapper around a private method, but that would only add a second name for the same behaviour.

The callers then shrink. commandedPulses returns arm.positions() directly, which assumes CommandPulses is the same std::array type; I need to check that. setJoints calls arm.moveAllTo(pulses) inside its settingJoints guard. The console drops its helper. A test should pin down two things. First, positions() matches joint(i).getPosition() for every index. Second, moveAllTo emits positionSet only for the joints whose position actually changes.